A few unit tests for the zip record layout and the zlib helpers overlap with checks made elsewhere in the suite, which makes it noisier and harder to maintain. I want the redundant cases gone, so each behaviour is pinned in one obvious place. The suite should still keep meaningful checks: running CRC chaining must still be asserted somewhere, and broken or oversized inflate input must still be rejected.

The record layout tests include CentralHeaderRoundTripsEveryField. It fills a ZKCDHeader (filename, comment, CRC, sizes, local header offset, external attributes, modification date), serialises it, checks the length and the 16-bit value at offset 4, then parses it back from a non-zero offset and compares every field, including the 0644 permission derived from 0x81A44000. That is a broad check. Before deleting it I still need to confirm that central-header parsing and serialisation are exercised elsewhere, probably through the archive-level tests that open real zip files and inspect centralDirectory(), so the field round trip is not left untested. Everything else in the file, such as DosDateRoundsOddSecondsDown and the end-record default comment test, stays as it is.

In the zlib helper tests, DeflateInflateAndCrcAgreeWithZlibConventions also overlaps InflateRefusesBrokenAndOversizedStreams, which already deflates a megabyte and requires inflate to succeed at the exact size limit. The one check I don't want to lose is seeded CRC chaining, where the CRC of "56789" seeded with the CRC of "1234" must equal 0xCBF43926. I'm moving that single assertion into the surviving inflate test, not dropping it. The plain CRC of "123456789" and the empty-input round trip go with the deleted test, so I should check whether anything else still pins them.